The whole-run converter tests keep their own copies of things other tests also need to know: the banner, the rule line, the two usage lines, the "Press any key to continue" prompt (which the in-memory platform also matches to press a key automatically), a private big-endian 24-bit reader, and hand-written loops that rebuild the expected REU image byte by byte. When the wording or the image layout changes, several places have to be found and kept in step. I want one shared description of the expected screen texts and image contents that every test uses, and image mismatches that are reported as one readable message.

Today the whole-run test file defines its own `Bytes` alias and a `Read24` helper that reads three bytes as a big-endian value. It spells out the banner literal, checks that it is 59 characters, builds the rule as "-+" plus 74 dashes plus "+-", and repeats the two German usage lines. The prompt text appears twice in this file and again in `InMemoryPlatform::Run`, which watches row 25 for it and presses space. If any of these drift apart, the runner could stop answering the prompt while the tests still expect the old text, and nothing would tie the copies together.

The image checks are the heavier duplication. The two-track test gets the table with `*MahoneyTableFor("2", "1")` and dereferences it without a check. It compares the intro bytes to `table[intro[i]]`, compares 15638 outro bytes to `table[200]` or `table[128]` depending on whether the index is past `outro.size()`, and then requires zeros to the end. The empty-run test builds the 32-byte directory by hand ("TORNAVEX02REUFS", a count of 1, "TRACKINFOS", then 0, 0, 0x20, 0, 0, 0) and requires zeros after it. Each test encodes part of the image layout in its own way, and the padding rule is written only as a ternary inside a loop.

My plan is to move these into a shared support header next to `in_memory.h`. It will hold the screen constants (`kBanner`, `kRule`, `kUsageLines`, `kPrompt`), `Bytes`, `BigEndian24`, a `TableFor` that fails clearly instead of dereferencing a possibly null pointer, a `Converted` that turns samples into a track of a given length, an `ExpectedImage` that builds the whole image from named tracks, and a `FirstDifference` that returns an empty string when two images match and otherwise describes the first mismatch. I prefer a single comparison that returns a message over keeping per-byte `ASSERT_EQ` loops. The loops would still hard-code layout in every test, and one described difference is easier to read than an assertion pointing at a bare index. The in-memory platform should match on `kPrompt` too, so the runner and the assertions cannot disagree about the prompt text.

There is a risk that the expected image now comes from a builder that mirrors the production layout. For that reason I keep the explicit header checks in the two-track test: the magic string, the count byte of 3, and the `BigEndian24` reads of the start offsets and lengths at 16+10, 16+13, 32+10 and 32+13 against `DataStart(2)`, 31276 and 15638. Those pin the layout independently of `ExpectedImage`. The banner length check stays as well, now applied to the shared constant.

There are edge cases I have to get right. An empty track list must produce exactly the old directory, with a count of 1 and the TRACKINFOS entry, followed by zeros up to `kImageSize`. `Converted` must pad a track shorter than its length. Judging from the old loop, the padding is probably the converted value of 128, while the outro's real samples convert through the table as before. The intro fills its full 31276 bytes. Everything after the last track must be zero.

The screen-row assertions that are specific to one test, such as the table question on row 14, the "64 (von 256) lineare Werte" row and "Konvertieren beendet." on row 22, stay as literals. Only text shared across tests moves. After this, the tests should still pin the usage screen rows 1 through 4 and 25, the blank rows 5 to 24, the empty folder after a run with no arguments, and a byte-exact image for both the two-track and the no-track runs.